Double-clicking an item in a month panel opens it for change, but it does not go the same way as pressing the toolbar's change button. A failure during that edit is therefore not reported or recovered the way a toolbar command is. A double-click should behave exactly like selecting the item and then pressing the change button.

Today the double-click handler calls `panelDoubleClick`, which calls `selectItem(key, true)`, and that calls `run(ItemCommand::Update)` itself. That `run` wraps `execute` in its own try/catch, reports on the toolbar road and refreshes the view. I am moving command error handling out of `ItemCommands` and into the host's command path. `run` becomes the plain body, and `selectItem` only selects and returns the memo, or `std::nullopt` when nothing matches. After that, a direct call from the double-click would have no toolbar-road reporting around it. I could give the double-click its own try/catch, but that would duplicate the host's handling. Instead I keep the Update `QAction` while registering the toolbar controls, and have the double-click trigger it.

There is an ordering concern. The change action starts disabled and `trigger()` does nothing on a disabled action. So the selection must happen first, and `setItemSelected(true)` probably enables it; I will confirm that. An empty or unknown key yields nullopt, so nothing is triggered. `update` must not stay null, which needs Update to be in `kControls`. A test should check three things: a double-click opens the change dialog for that item; a failure is reported on the toolbar's road; and a missing key opens nothing.